The helper that makes a test behave as if the disk were full is private to one source file. The new Excel save should get the same full-disk checks as CSV, so other tests need to share that helper without copying it.

Today this file keeps `FileSizeLimit` in its anonymous namespace. It sets `SIGXFSZ` to `SIG_IGN` and lowers the soft `RLIMIT_FSIZE` to the given byte count. Its destructor puts back the old rlimit and the old signal handler. While it lives, every write past the limit fails, as it would on a full disk, and that is how the save failure paths get exercised. The new Excel save hands the temporary path to a library that writes by name, so it can fail partway too. It needs the same simulated full disk, and a second copy of this class would drift.

I'll move the class unchanged into a shared support header and include that here. Then `<csignal>` and `<sys/resource.h>` are no longer needed in this file, while `<sys/stat.h>` and the other helpers such as `dataLineOf` and `openFailed` stay. The limit is process-wide, so scopes must not overlap, and restoring the handler after the rlimit must keep working. A test should show that the CSV full-disk cases still behave as before. Excel saves under the same limit should fail and leave no partial workbook behind.